Several UI test sources no longer match the project's formatting rules. Long calls, lambdas and assertions run past the line width the formatter now enforces, and in at least one test file the includes are out of order. A format check or a later formatter run would flag these files or rewrite them unprompted, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's current output. No test may change what it checks: every expected string, timeout and assertion must stay exactly as it is.

The source-validation tests are correct but laid out for a wider line than the formatter now allows. The predicate in `waitForFindings` is a one-line lambda that assigns the result of `qobject_cast<FindingsDialog*>(openAppDialog(...))` inside its return. Three of the four `localTrack(...)` pushes in `ValidationUi` are single long lines. The `EXPECT_EQ` checks on `summary()` and on the `findingsText` label break their arguments at points the formatter would no longer pick. The `missingSourceTrackIds()` comparison and the `ValidationProgressDialog` cast in the stop test also run past the limit.

The cause is probably a narrower column limit in the formatter configuration that these tests were never re-run against. The neighbouring test files show the same drift: the screenshot test, the clouds-page test and the folders-page test. The folders-page test also has `ui/clouds/CloudsPage.h` sorted after the `ui/folders/...` headers, which the include-sorting rule would move up.

I would run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next automatic run would redo it. Letting the tool decide also keeps the style the same across the test suite: lambdas that no longer fit become block bodies, long argument lists move to a fresh indented line after the open paren, and a short first argument stays on the call line when the rest fits.

The main risk is the string literals. The findings-text message is two adjacent literals concatenated at compile time, and it contains typographic quotes around "removed". Re-indenting the continuation literal must leave both pieces byte-identical, with the trailing "or " space still at the end of the first piece. Otherwise the expected text would drift away from what the dialog shows. The same applies to the "No missing files…" message and to the folders-page empty-state text, which also spans two literals.

Some constructs need a second look after the reformat. In the lambdas that assign inside `return (... = ...)`, the extra parentheses must survive so the assignment is still read as intended. The parenthesised `QSet<QString>{...}` inside `EXPECT_EQ` must keep its parentheses, because the braces contain a comma that would otherwise split the macro arguments. The timeouts (10000 and 2000 here, 5000 elsewhere) and the `<<` diagnostics after the assertions must stay attached to the same expressions.

Beyond these files, I would format any other test sources the formatter flags, so the tree ends up clean in one pass, and I would not touch production code unless the check reports it too. No new test is needed, since nothing should change in behaviour. The existing suites (source validation, screenshots, clouds page, folders page) should still pass as they do now, and a formatter dry-run over these files should report no changes.